When a member role runs `vqsrepo analyze` against a team's repository on a server, it appears to succeed. The server silently skips every table the role may not analyze, giving only a warning. A member's analyze should be refused with a message that names the owning role. A permitted run (by the owner, a role that may act as the owner, or a superuser) should report which tables' statistics it took.

The test fixture that builds a team repository creates an owner role and a member role. It keeps the owner's name only in a local variable, `owner`, inside the constructor, while the member's role name is kept as `m_memberRole` and exposed through `MemberRole()`. The new analyze test has to check that the refusal text names the owning role. It also has to grant that role to a NOINHERIT role and `SET ROLE` to it when it sets up its grants. So the test needs the owner's role name from outside the fixture. I'll turn the local into a member, `m_ownerRole`, mirroring `m_memberRole`. I'll use it in the role creation, in the GRANT CREATE ON DATABASE, in building `m_ownerUri`, and in the later `SET ROLE` before the member grants. The header gets the field and an `OwnerRole()` accessor beside `MemberRole()`.

The test could instead rebuild the name as `Database() + "_owner"`. That would duplicate the fixture's naming rule in the test and would quietly break if the name changes. Exposing the stored name avoids that. Nothing the fixture does changes: the role names, the grants and the URIs stay the same. The test should pin down three runs. The owner's run and the NOINHERIT role's run each print that the statistics of px_object, px_attribute and px_member were taken again, and each raises analyze_count. The member's run exits with 1, gives the refusal naming `OwnerRole()`, and leaves the count unchanged.